The minimum-area enclosing box for float points goes wrong when the points are far apart. For coordinates around 1e19 and beyond, edge lengths and box areas exceed what single precision can hold. The search then never accepts a candidate, or divides by an infinite length. The call still reports a box as found, but the box has the wrong size, position or angle. The float-point variant should return the true least-area box, finite and correctly placed, whenever it reports one. Integer-point results should stay as they are.

Today ptBox takes the convex hull V of k vertices and stores, for each hull edge, the components ex, ey and the length sqrt(ex*ex + ey*ey) as floats in the scratch buffer. It then runs rotating calipers over the four extreme indices. For each step it computes a width W and height H along the current direction (c, s) and keeps the candidate whose W*H is at most best, which starts at FLT_MAX. At the end it projects the two remembered support vertices to place the centre and writes the centre, the two sides and the angle into box.

For integer points this is fine. Differences of int32 coordinates are bounded, so their squares and the areas stay well within the float range. For float points nothing bounds them. A rectangle of side u by 3u with u = 1e20 has an area of 3e40, which is infinite in float, so W*H <= best never holds. bW and bH stay at zero, and the result is a degenerate box that still reports found = 1. At u = 3e30 even the squared edge lengths overflow, so e[2] becomes infinite and the normalised direction e[0]/e[2] collapses to zero. Even at 1e19 the area sits right at the edge of the float range.

My plan is to choose the accumulation type per point type. A small trait, BoxAcc, keeps float and the existing diff helper for integer points, and uses double with an explicit double subtraction for float points. Every intermediate in ptBox then uses that type: the edge table, c and s, best, bestCos, the per-direction cosines, W, H and the final projections. Only the values written into box are narrowed back to float. I considered rescaling the hull by its extent before running the calipers. That would also avoid overflow, but it adds a pass and a second rounding, and it changes the integer path for no gain. Double covers any finite float coordinate: squares of float differences reach about 1e77, far below the double limit. Keeping float for integers leaves that path's results and its scratch needs unchanged.

The scratch layout needs a check. With double the edge table takes 24 bytes per edge instead of 12. It lives in the same buffer that the hull routine used, and as far as I can tell that scratch is 48 bytes per point. Since k <= n, this should fit, but I need to confirm that against how the buffer-size query computes its value before relying on it. I'll record the bound in a comment next to the reinterpret_cast. The sentinels change from FLT_MAX and -2.0f to std::numeric_limits<F>::max() and F(-2), so <limits> has to be included. kRadToDeg is cast to F so that the angle is computed in the wider type.

Other edge cases follow from this. The final centre and sides are narrowed to float. For the largest inputs, around 3e30, the centre of 4.5e30 and the sides still fit. Points whose true box dimensions exceed the float range could still narrow to infinity. The test should therefore accept either no box or a correct one. Non-finite input points are already left out by an existing test, and that behaviour should stay intact.

The test should use a 3u by u axis-aligned rectangle for u of 1e19, 1e20 and 3e30. It should require the return value to equal found. Whenever a box is reported, every field must be finite, the centre must be within 1e-4 of (1.5u, 0.5u) relative to u, and the longer and shorter sides must be within 1e-4 of 3u and u. Comparing the sides by max and min avoids depending on which orientation the calipers settle on.